Several editor source files each carry their own small hand-written guard that sets a bool flag and puts the old value back when the scope ends. The header view's FlagScope, the form's SyncScope and the delegate's inline struct all do the same job. That is duplicated code to maintain. The same restore-on-exit behaviour should come from one standard, well-known facility, and the code should read the same everywhere.

In the header view, mouseMoveEvent and mouseDoubleClickEvent build a FlagScope around userResizing_. FlagScope is an anonymous-namespace class that saves the flag's current value, sets the flag to true, and restores the saved value in its destructor. It also deletes copy construction and copy assignment. Qt already has QScopedValueRollback, which does exactly this: it takes a reference and a new value, and on destruction it writes back the value it saw at construction. Nesting still works, because an inner scope puts back true rather than false. So I can delete FlagScope, include QScopedValueRollback, and write const QScopedValueRollback scope(userResizing_, true). Class template argument deduction gives bool, so no template argument is needed.

The same pattern sits in the form editor's SyncScope around syncing_ and in the delegate's inline Scope struct around committing_. Both should switch over too, so the whole codebase uses one idiom. Behaviour does not change. A useful check is that userResizing_ is true during the base-class event call and false again afterwards.